The composite strategy table is empty right now: `tables::composite()` and `tables::composite_overrides()` both return nothing. So none of the composite strategies are registered. This covers ADX+RSI, Bollinger+RSI, MACD+RSI, RSI+MACD confirmation, VWAP variants and the rest. They can't be listed, described or run through the registry, and the two composites that carry their own metadata (flag/pennant MACD continuation and MACD+RSI momentum) have no way to supply it. All of them should be registered, along with their metadata overrides, so they can be discovered like the other strategy categories.

Today the composite table returns an empty span for both descriptors and metadata overrides. Whatever walks `tables::` to build the registry therefore sees zero composite strategies, even though descriptor functions such as `rsi_macd()` in `strategies_core::composite` exist or are being written. Each is defined in its own translation unit, like the new RSI+MACD confirmation file, which exposes `const StrategyDescriptor& rsi_macd()` built with `describe<RsiMacd>()`.

I'll forward-declare the fifteen descriptor accessors and the two metadata functions in a local `composite` namespace block, not through a shared header. That keeps the registry file the only place that needs to know the list. The descriptor table can be a `static constexpr` array of `DescriptorFn`, because those are plain function addresses. The overrides table holds string keys paired with function pointers. It may not qualify as constexpr depending on how `MetadataOverride` is defined, so I'll make it `static const`. Both are returned as spans over function-local statics, so the storage outlives every caller.

Each override's key must match the strategy id exactly. I'm using "flag_pennant_macd_continuation" and "macd_rsi_momentum". Those ids need checking against the descriptors' `id` constants, because a mismatch silently drops the override. Every declared function also needs a definition in some composite source file, or linking fails. A test should check three things: the composite span has fifteen entries, every id is unique, and both override keys resolve to registered composite ids.